OrderStore::open(const QString &path) has grown long, and the part that turns a failed file open into the clerk-facing reason is a long inline switch in the middle of it. That makes the open sequence harder to follow. Please separate that wording out so open reads as a short series of steps. Behaviour must not change: every status still produces exactly the same message, and a successful open leaves no error.

Right now, after the server-backed branch sets error_ through serverProblem and returns, open() runs a switch on the Status. Open clears error_. Missing, NotOurs and Damaged each get their own Chinese sentence. Anything else gets the "cannot be read, maybe locked or no permission" text. Only after that does it return for any status other than Open and go on to the schema-version check against kStoreVersion. The switch is pure mapping: it reads nothing but the status and writes only error_. So it can become a free function, fileProblem(Status), that returns the text. open() then does a single assignment. The mapping needs no member state, so I put it in an anonymous namespace just above open() rather than giving OrderStore a new private member. It sits next to the other file-local helpers and stays out of the header.

The Open case returns an empty QString instead of calling clear(). Either way error_ ends up empty, and a default-constructed QString is null just as a cleared one is, so callers checking isEmpty() or isNull() see no difference. The default branch has to remain, so that any status not named still gets the generic unreadable message. A test should open a missing file, a foreign file and a damaged file and assert the exact strings. It should also check that a good store opens with an empty error.